The GDI pixel-format emulation reads its test-seam environment variable with its own inline parsing code. Other test seams need the same reading: a whole positive number up to a limit, or nothing. That reading should live in one shared place, so every seam accepts and rejects values the same way.

Right now format_number() has a lambda that calls std::getenv on ZELVARO_TEST_PIXEL_FORMAT_NUMBER. It parses the value with strtol and keeps it only if strtol consumed the whole string and the number is above zero and at most INT_MAX. In every other case it falls back to kTheFormat, and the result is cached in a function-local static. I want to move that parsing into a shared detail::seam_setting(name, max), declared in the internal header next to the cursor helpers. It returns the value, or 0 when the variable is unset or holds anything else. Then format_number() only maps 0 to kTheFormat. Using 0 as the sentinel works because the accepted values are always positive, so 0 can never be a real value.

This also removes the file's <cstdlib> include. I'll merge the two back-to-back anonymous namespaces into one while I'm here. The definition of seam_setting still needs a look so that it keeps the old checks: the full-string match, n > 0, and n <= max. A test should pin down that an unset variable, an empty one, "abc", "12x", "0", "-3", and a value above INT_MAX all still give kTheFormat, and that a valid number such as "7" is reported unchanged.